Restructures (reindex, add or drop index, replace the index list, rename a column) each make a separate recovery copy of the table's files. They should instead be protected by the same rollback journal as every other transaction. Tests that include the indexed-database helper must keep building after the copy header is gone.

The test helper that defines TIndexedDb and TIndexedConnection includes zuzRestructureCopy.h only to reach IndexedTableServices(). Across the project, the restructure code stops creating a TRestructureCopy. It commits through transaction.Commit() instead, and CheckRestructure no longer calls RecoverRestructure. Once that happens, the copy header has no reason to be included, and this helper must get IndexedTableServices from zuzIndexManager.h, as the engine setup file does. I still need to check that zuzIndexManager.h really declares it. The constructor of TIndexedConnection keeps the same parameters. Only its line wrapping changes to match the formatter.

For tests, the restructure test should no longer look for the copy's .udd/.udx files. It should check that no journal file is left at JournalFileNameFor(kDbPath) after each restructure. Any other file that still includes zuzRestructureCopy.h probably needs the same include swap.